Interning a Uid always pays for an out-of-line function call, even though most internings hit a Uid the thread just met and are answered by the thread's recent-id cache. The cache-hit path should be cheap enough to inline at call sites, and results must not change.

Today `UidTable::intern` is declared in the header and defined in the source file. Its first step is `cached(uid)`, which checks the thread's slot and returns the id when the slot's table serial and uid match. Only on a miss does it go to the shard, take a shared lock and probe. Since `cached` is already inline in the header, the out-of-line call is most of the cost of a hit. I'll split `intern` in two. The inline part in the header does the cache check and returns on a hit. The rest becomes a private `intern_uncached`, defined where `intern` was, starting at the shard lookup.

I'm not inlining the whole thing because the shard locking and probing would bloat every call site. The cache check must leave the source definition entirely so it is not done twice. The miss path probably still calls `remember`, which needs a quick check. Behaviour is unchanged, so tests should pin down that repeated interning returns the same id. They should also check that ids stay correct across different tables, which the serial guards.